Choosing a search strategy for a name search judges whether the pattern's trigrams narrow the results without considering how the column's trigram index is actually built. The decision should depend on the available trigram structure, so that indexed searches are picked only when that index can really narrow.

Right now ChooseSearchWay sets choice.trigrams from PatternTrigramsNarrow(pattern) alone. That value then gates ContainsIndex for Contains matches, together with has.containsIndex and LiteralContainsTerm. The pattern is treated the same whatever trigram structure the column has, so the narrowing check can disagree with the real index. I plan to pass has.trigrams into PatternTrigramsNarrow and let it decide using the index's trigram kind. I prefer this to adding a separate condition at each place choice.trigrams is read, because the narrowing judgement stays in one spot and every branch that reads it stays consistent. With that, the ContainsSearch.h include here is probably no longer needed.

Other code has to change as well. PatternTrigramsNarrow needs the new parameter. The statement builder that creates SearchStructures now sets trigrams to Trigrams::EveryCharacter, so its existing behaviour is stated explicitly. Tests should check the Contains path under each trigram kind: a literal term chooses ContainsIndex only when the trigrams narrow for that kind.